When a store fails and the scan tool puts the document back into the view, the result is unreliable. The view reopens the document from the temporary backup copy, which is then deleted. Anything the view writes afterwards goes into a file that the next store overwrites. If anything in the put-back goes wrong, the document can be lost with no word to the operator. I want a failed store to return the document intact under its own working file, and the backup kept and named if that cannot be done. I also need an operator warning for when the records host drops the connection before answering a store.

Today `StoreRollback::restore` resets the annotation settings and clears the image. It then loads `m_file`, the `storebackup.tif` copy, as the view's image. Right after that the destructor removes `m_file` unconditionally. So the view is left pointing at a file that has just been deleted. Anything it saves later, such as annotations, goes under the name the next store reuses for its own backup. Two more faults sit in the same code. `clearImage` can throw, for example when writing annotations back into a full temp folder, and that aborts the whole restore. And when restore fails, `reportCurrentError` logs it, but the backup is still deleted, which is the one place the document survives.

I'll record the view's image file at construction as `m_original`. At the end of restore I move the backup back onto that name. I use `::rename` rather than `QFile::rename` because the working file may still exist, and the Qt call refuses to overwrite. I only do this when `m_original` lives under `g_strTempPath` and is not the backup itself. I don't want to move anything into a path outside the temp folder. If the rename fails, the view falls back to `m_file` as before. The `clearImage` call moves first and gets its own catch: what the view holds at that point is a working copy, and losing its annotations must not stop the document coming back.

`restore` will return a bool, so the header declaration has to change along with the new member. The destructor removes the backup only when restore succeeded or when nothing needed restoring. On failure I show a critical message naming the path of the kept copy. Separately I'm adding `reportUnknownOutcome`, a plain warning that the host connection dropped before it answered. The warning says the document may already be registered and its files stay on the share. The electronic and manual store paths call it when `hostReplyLost()` is true. Moving the rollback's construction in the electronic store is what makes the security and burn steps covered by this restore at all.

A test should fail a store after the views have changed, then check three things: the view again shows the document with its original page count under the original temp name, no `storebackup.tif` is left behind, and no file under the temp folder is held open after deletion. A second test should drop the host reply and check that the share files remain, that the staged burned image is removed, and that the warning appears.